A fresh copy's file name is built from its title, but the title is only lightly cleaned. Tabs, line ends and slashes become spaces, yet a NUL, other control characters such as escape or delete, and bytes that are not valid UTF-8 all pass straight into the name. A NUL cuts the path short wherever it reaches a system call, and the other bytes produce names no user could type or read. Whatever bytes a title holds, the name should be one readable file in the folder, ending in ".kvd", with no stray spaces at either end.

Today `cleanTitle` takes a `std::string` and walks it byte by byte. It turns `\t`, `\n`, `\r` and `/` into spaces and returns "Untitled" only when the title is empty. Everything else survives: an embedded NUL, ESC, 0x01, 0x7F, and C1 controls written as C2 80 through C2 9F. Lone Latin-1 bytes like `\xe9` and encoded surrogates survive too. So does leading or trailing whitespace, including the spaces a trailing `\r\n` becomes. A NUL is the worst case, because the path the name goes into stops at it once it reaches a system call.

The rule I want is "only what a user could type". That needs character-level work, not a longer list of bytes. I will add a small `characterLength` that validates one UTF-8 sequence. Valid lead bytes are C2–DF, E0–EF and F0–F4, so overlong C0/C1 leads fail. It checks that continuation bytes are present, and rejects overlong E0/F0 forms, surrogates under ED, and anything past F4 8F. An invalid byte becomes `?`, one per byte, so the surrogate ED A0 80 gives "???" and the spot where junk was stays visible. Control characters, DEL, `/` and C2 80–9F become spaces, and U+00A0 is kept. I could pull in a decoding library, but a validator this size is enough for a file name. `cleanTitle` will take a `std::string_view`, and `std::max<size_t>(length, 1)` always consumes at least one byte, so the loop cannot stall.

After cleaning I trim spaces from both ends. That way "song\0" gives "song", and a title of only a NUL or only controls falls back to "Untitled". The trim has to happen before the stem is cut by the existing UTF-8-aware truncation. The copy description format can carry titles and paths too, so its escaping needs to handle control characters and reject an escaped NUL, and I'll make sure those fit together.

A test should pin down each kind of input: an embedded and a trailing NUL, a lone NUL, 0x01 and 0x7F, an ANSI escape with `\r\n`, the C1 control U+0085, a Latin-1 byte, a surrogate, and valid accented text with a music note that must pass through unchanged. For each, the name must contain no NUL, equal the expected file, and exist as a regular file. The folder should end up holding exactly one entry per case.